Telling whether a file is an asset ledger or a types (syurui.SSC) file by its start only copes with a few spreadsheet quirks today: a byte-order mark and a single leading quote on the first line. A file a spreadsheet re-saved in another way can go unrecognised. When that happens, only its name decides its kind, and it may be read as the wrong kind. The check should recognise a saved file however a spreadsheet saved it, the same way the export side does, so both sides agree.

Right now Gk13KindOf takes only the first line. Gk13KindOfOpenFile reads GK13_KEEP bytes and cuts them at the first newline. Gk13KindOf then skips kUtf8Mark and one double quote. It matches GK_SSC_SEPARATOR_LINE for the types kind, and GK_DATA_HEADER[0].pszText or G_HEAD_TEXTS[0] for assets. Any other quoting, encoding or layout a spreadsheet might produce falls through to the file-name test. That means a re-saved ledger with an unexpected name goes unrecognised.

The export code already has a recogniser for saved files, GkRecogniseSaved in GkSavedFile.h. I'd rather call it than extend the hand-rolled prefix checks here, because then reading and writing share one definition of what a saved file looks like. I will map its GK_SAVED_TYPES to GK13_FILE_TYPES and GK_SAVED_DATA to GK13_FILE_ASSETS. Any other result still goes to the name rule, which stays as it is. The recogniser wants the head of the file rather than a cut-off line, so the parameter becomes head. Gk13KindOfOpenFile will read GK_SAVED_HEAD_BYTES into its buffer and pass it all through, with no newline split. It still rewinds afterwards. The header comment needs rewording to say the start of the file is judged and to point at the recogniser.

For tests, I want the old cases kept: a plain header, a header after a UTF-8 mark, a quoted separator line, and the fallback to the syurui.SSC and .SSC names in any letter case. I also want a spreadsheet-saved variant that the old prefix checks missed to come out right. I also need to check a file shorter than the buffer, an empty file, and that the stream is back at its start after Gk13KindOfOpenFile.